The depth and bokeh toggle actions each repeat the same plumbing. Each one creates a future watcher parented to the action, connects its finished signal, deletes the watcher later, checks whether the generation is still current, ends it, and then either emits a failure or writes the blobs into the file and emits completion. The bokeh action does this twice. The copies can drift apart and make every new generation action costlier to write. The end of a generation should live in one shared place in the base action, with unchanged behaviour.

Today, DepthToggleAction::process and BokehToggleAction::process each build a QFutureWatcher child of the action and connect finished to a lambda. That lambda calls deleteLater on the watcher, reads watcher->future() through outcomeOf, calls endGeneration, and on failure emits generationFailed. On success it runs beginDataChange, the setters and endDataChange on the FileData, then emits generationCompleted. The only real differences are what gets stored and the interruption text, so I want to lift the mechanics into GenerationToggleAction.

I'll add three helpers to the base. A template whenFinished(future, onEnd) owns the watcher: it is parented to this so it dies with the action, it deletes itself later, and it hands the finished future to the callback on the GUI thread. That keeps the guarantee the old comment in the depth action spelled out. A non-template failGeneration(error) calls endGeneration and then emits generationFailed. A template finishGeneration(file, outcome, store) either fails with the error or ends the generation, calls store(*file, *outcome), and emits generationCompleted. The order of endGeneration before the emit stays as it is now. I'm keeping the isCurrent check in the callers rather than inside finishGeneration, because the bokeh depth stage deliberately keeps a computed depth map even when the generation was superseded, and only fails the generation when it is still current. With that in place, <QFutureWatcher> moves into the base header and out of the two action files. The setter sequences can move into a shared storing helper the actions call, probably GeneratedImages, which still needs a look to confirm it batches the changes the same way.

Tests should pin down a few things. A superseded generation emits nothing. A cancelled or throwing future yields generationFailed with the given text. A success stores the blobs and emits generationCompleted exactly once. Destroying the action before the future ends delivers nothing.